When a rename, copy, delete or folder creation fails on POSIX, the caller only learns "false". The system's error and the affected path are gone, so callers guess at the cause: a refused move is reported as "File not found" or "File access denied" depending on whether the source still exists. Errors thrown while reading or writing files also lack the path. Every failure of these file operations should carry the system's own error and the path it concerns. Callers can then report the real reason and tell a missing file from a taken name.

Today `RenameFile`, `CopyFile`, `DeleteFile` and `CreateFolder` return bool, and every failure collapses to `false`. That covers a NUL in a name, an existing target, a failed `renameat2`, a failed copy or unlink, and a folder given to `DeleteFile`. The shared `Refused` helper then checks `FileExists` on the source and invents a message with a fixed reason. The operations that already throw, such as `OpenRead`, `Create`, `CreateNew`, `ListFolder`, the file classes' `Read`, `Write`, `Sync` and `Close`, and `ReplaceFile`, call `IoErrorFromErrno(errno)` without a path. The folder and non-regular-file cases in `OpenRead`, and the protected target in `ReplaceFile`, throw bare text with no error code at all.

I want all four changing operations to return void and throw. Each should throw through `IoErrorFromErrno` with the errno and the path it concerns. `PosixInputFile` and `PosixOutputFile` will keep their path so later read or write failures can name it. `RejectNul` throws EINVAL with the path. Directories read through `OpenRead` become EISDIR, and `ReplaceFile`'s refusal becomes EACCES on the target. Keeping bool plus some out-parameter for errno is possible, but every caller would have to rebuild an exception anyway. `Refused`'s existence probe is also racy and wrong for a taken target name. Throwing from the source of the failure is simpler.

Callers still need to classify errors without knowing the platform. So I'll add `IsNotFound` (ENOENT or ENOTDIR) and `IsNameTaken` (EEXIST) on an `std::error_code` in the generic category. The Windows implementation needs the same two with its own system codes as well. The shared rename and transfer code can then wrap the call and map the code to "File not found" or "File access denied". It keeps the system's reason and path, and uses the source path only when the error has none. The fault-injecting file system should throw these too, with an error code and the failed path, instead of returning false.

Which path goes on the error matters. In `RenameFile`, a target found by `lstat` is EEXIST on `to`. A `renameat2` failure with EEXIST also names `to`, and any other errno names `from`. On EXDEV the copy runs, then the source is unlinked. If that unlink fails I must save errno before removing the copy, because the cleanup `unlink` can overwrite it. `CopyFile` now lets `OpenRead` failures escape instead of swallowing them. A partial copy is still unlinked, but the error is rethrown. `DeleteFile` on a folder throws EISDIR. `LastWriteTime` passes EINVAL when the path holds a NUL. `StatPath` probably refuses such a path before any system call, so errno would be stale there.

Other code needs a look. The signature of `IoErrorFromErrno` and the `IoError` constructor must accept a path and expose `Code()`, `Reason()` and `Path()`. `MoveToTrash` and the Windows versions of these operations move to void as well. Every call site that tested the bool result has to switch to catching, or to letting the error propagate. Some callers may have treated `false` as a quiet "skip", and those need to catch explicitly now.

Tests should pin down several behaviours. Renaming onto an existing name throws with `IsNameTaken` true and the target's path. Renaming or deleting a missing file throws with `IsNotFound` true and the source's path. Deleting a folder is refused with EISDIR. A name containing a NUL throws EINVAL. A failed copy leaves no partial target. Through the fault-injecting file system, a refused rename or copy should surface "File not found" or "File access denied" with the injected path attached.